When a new server portrait arrives or a picked avatar can't be saved, the code deletes the old local avatar file and ignores any error. If that delete fails, for example on a read-only disk, every own-profile page keeps showing the outdated picture instead of the server's portrait. The stale file must never stand in for the new portrait, whether or not the delete succeeds.

In `keep`, when `newPortrait` is set, I call `std::filesystem::remove` on `QVOwnAvatar::path()` and drop the error code. If the remove fails, the file stays on disk. `QVOwnAvatar::picture()` then still returns it, and the avatar views in the personal info page, the trends header and the mine page all prefer that picture over the server URL. Those views also build the URL from `account->portrait` themselves. I want a single owner to decide whether the file still counts, so `keep` asks `QVOwnAvatar::discard` with the new portrait name instead of removing the file directly. The other places that delete the file change the same way, the mine page checks `passedOver()`, and the URL comes from `QVOwnAvatar::portrait()`.

`tookHere` also tells `QVOwnAvatar::superseded` about any non-empty portrait. It does this before comparing with `account->portrait`, so the name is recorded even when the account already holds it. For tests, the foundation's `failWritesUnder` needs a way to refuse removals too. A test should make removal fail under the avatar folder, deliver a new portrait, and check that the pages load the server portrait rather than the leftover file.